When the first frame arrives (from a refresh, a set reload or a layer rebuild), each path sizes the display in its own way. The layer rebuild only resets the zoom base and moves the tab images. It leaves the scroll bars, scroll position and fit-to-image stale. All three paths should size the display the same way.

Today RebuildLoadedFrames takes the size of the front frame. It writes ImageBaseWidth and ImageBaseHeight as pixels times 15, moves every tab image to zoom times that base, and then calls FramesReplaced with no arguments. The refresh pass and the set reload repeat nearly the same steps. Each also sets the process ImgWidth and ImgHeight, resets the scroll bars, places the zoom image at 0,0, and fits the form when fitToImage is ticked. The layer path skips all of those steps, so its view can be left scrolled, with bars sized for the old frame. Rather than patching a fourth copy, I'm moving the sizing into the display services, so all three callers share one routine.

Here, the layer panel stops touching the form state and sizes. It just passes the frame size through FramesReplaced, so the hook's signature and its wiring must change. Clearing clicks stays with each caller. The layer path does not clear clicks now, and I'm keeping it that way. If no frames are loaded, the function still returns 0 before any sizing. A test should pin down, across several sizes, zooms and fit settings, including a 0×0 frame: both width and height pairs set from pixels, every tab image at 0,0 at zoom size, bar visibility and values reset to 0, fit called only when ticked, and no clicks cleared.